When a crawl is imported, the initials table lists stations by first initial, then by the station list's order, then by first use. Within each initial, the stations that more trains stop at should come first, so that typing initials surfaces them ahead of quieter stations.

Today the spy table from an import is grouped by first initial. Within a group, stations follow the station list's order, then first use. In the small whole-import fixture this puts 北京 ahead of 北京南 and 重庆 ahead of 重庆北, even though 北京南 and 重庆北 see more trains there. Station list order says little about how busy a station is. I want a new tie-breaker after the first initial: the number of stops at the station, with busier stations first. The existing keys, list order and then first use, stay as later fallbacks. I am not sorting by stop count alone across the whole table, because grouping by first initial is what makes the table usable.

The sort lives in the import code, which needs a look to see where stop counts are available when the table is built. Stations with equal counts must still fall back to list order. 安阳/安阳东 and 大同东/大同 keep their relative order in the expected output, which probably means their counts tie or already agree with that order. The 厦门北 initials rule is separate and is not touched.

The test should pin both swaps, 北京南 before 北京 and 重庆北 before 重庆. It should also keep 北京丰台 after both. I am updating the test's comment so it states the full ordering rule.